The unit conversion dialog shows every unit name in English, even when the program runs with a translation loaded. Names such as "pascal", "calorie", "radian" and "degrees" never reach the translation catalogs, so translators cannot offer them. We want the unit names this code registers (pressure, energy and the trigonometric angle units) to be available for translation and shown in the user's language. Conversions must keep working exactly as now: choosing a translated unit still has to pick the right registry unit and give the same result.

This code registers the program's own conversion families. The pressure and energy families are built from constexpr tables of name/factor pairs passed to AddFamilyWithUnits. The trigonometric family gets "radian" as a factor unit and "degrees", "grad" and "cycle" as formula units with paired lambdas. The names are plain string literals. They become the registry's unit descriptions, and the registry looks units up by those same strings through FindUnitByName. Because the literals are unmarked, lupdate never extracts them, and translators have nothing to work with.

I can't translate the strings at registration time. The registry's names are its lookup keys, and the dialog resolves the chosen unit by name. A translated key would break that lookup, and it would also fix the language at whatever moment registration happens. So the registry keeps English, and the strings only need marking for extraction. I'll wrap each one in QT_TRANSLATE_NOOP with the context "Units". That macro leaves the literal unchanged at compile time, so the tables stay constexpr and the stored descriptions stay exactly as they are. I'll include engine/translate_noop.h for it, probably so the engine code doesn't depend on Qt headers directly. The dialog then translates for display with QCoreApplication::translate("Units", description). Each combo box item keeps the English name as its item data, and lookups use that data instead of the shown text. Translating only in the dialog isn't enough on its own, because the catalog would still lack the source strings.

The context has to be spelled "Units" identically in both places. Each source string must match byte for byte, including awkward ones like "torr(mmHg)" and "British thermal unit (btu)". If a string has no translation, translate returns the source, so English still shows. The family descriptions passed here ("pressure", "energy", "trigonometric") stay unmarked. The dialog's family list comes from kConversionFamilyNames, which gets its own "UnitFamilies" context and is matched to registry families without regard to case. While I'm in the trigonometric calls I'll reflow the lambda arguments, since the macro makes those lines longer. Other places that register area, distance, mass and similar units probably need the same marking, and I still need to check them.

A test should pin down that the registry descriptions are still the English literals after marking, and that FindUnitByName("bar") and FindUnitByName("degrees") still resolve. With a translator installed, the dialog should show translated unit text and still convert correctly, for example degrees to radians.